Writing a large log out is slower than it should be. Each text value in the log is already Latin-1, yet it is turned into a QString and converted back to bytes before it is quoted. The quoted output must stay byte for byte the same, with any double quote dropped, while avoiding that round trip.

Right now quoted takes a QString, calls toLatin1 to get a fresh QByteArray, and then runs replace to strip every '"' before appending. A log whose texts are Latin-1 views would have to build a QString for every value just to call this, and each call allocates again for the byte copy. With files of thousands of contacts, that cost repeats for every field.

I'll make the core take a QByteArrayView and copy the runs between quotes straight into out, skipping each quote, so no temporary is built. The QString overload stays as a thin wrapper, and I'll add a QLatin1StringView overload that views the data directly. That matches what the field overloads in the sibling writer are getting. Edge cases are an empty value, values made only of quotes, and quotes at the start or end. A test should check that the Latin-1 path writes exactly the bytes the QString path writes, including for bytes above 0x7F.